When integration tests run the agent or relay under a sanitizer, a report that the child prints on stderr usually goes unnoticed. Many tests only check that the process stopped, so the run still passes. We want any sanitizer report from a spawned child to fail the running test, and the failure should show who printed it and the report text. That way memory and threading bugs surface in CI and are not buried in log files.

Process::wait polls waitpid until the child exits. It records the status as the exit code or 128 plus the signal, kills whatever is left in the process group, and returns. Nothing in it looks at the child's stderr, which goes to err_path_ and is readable through err(). A sanitized child that reports and then exits with its sanitizer status passes silently whenever the caller ignores the return value, and many tests ignore it. Putting the check inside wait() covers every caller at once. stop() ends in wait(), so it is covered too, and I don't have to hunt down each test. I only check on the path where the child has actually been reaped, not on a time-out, because stderr is complete only at that point.

I'll add a private check_sanitizer_report() that reads err() and asks sanitizer_report_at (probably from tests/support/sanitizer.h) where a report begins. If one is found, it calls ADD_FAILURE rather than a fatal assertion, so the test keeps running and cleans up. The message includes the excerpt starting at the report, capped at 16000 characters. To say which process it was, I'll store argv[0] in a new name_ member in start(), with an empty name if argv is empty, and print it next to the pid. The header needs the new member, the private declaration and an updated comment on wait(). A test should show that a child writing a report to stderr fails the test even when the caller discards the status. It should also show that clean stderr adds no failure.